The rich memo benchmarks only measure a large plain text being loaded and saved. They do not cover pictures. Users insert phone photos into memos, and those photos are large. We have no measure of what inserting three 12-megapixel photos from their files costs, or what saving and loading a memo that holds them costs. We need benchmarks for insert, save and load. Each one should sit next to a baseline that shows the least the work could cost: decoding the JPEGs, zlib over the kept JPEG bytes, and inflating and decoding them at their shown size. This shows what the memo itself adds.

The benchmark file now has two pieces. The first loads a roughly 200 KB learning text into one memo and saves it again. The second is a baseline that does the same with plain QTextEdits and the RTF reader and writer directly. Nothing exercises pictures. Inserting a picture file now scales the picture down once to what a page needs and keeps it as JPEG through TkoWPImage::InsertFile. Photos are where storage size and load time can blow up, so I want numbers for them in the same form as the text benchmarks.

I'll use three phone photos from koTestPhonePhoto, the same source the editor tests use to write photo files. I'll hold them in a function-local static so they are built once. Each benchmark touches them before its loop so generating them isn't timed. A helper inserts them the way the editor does: a short caption, then each photo in its own block through TkoWPImage::InsertFile. Another helper collects the kept JPEG bytes by walking koDocumentObjects and reading the koRichText::PictureData property. That way the baselines work on exactly what the memo keeps, not on the original 12-megapixel files.

For inserting, the benchmark runs InsertFile into a fresh QTextDocument each iteration. The baseline is QImage::fromData on the full files. InsertFile asks the reader for a scaled size when the photo is larger than needed, and JPEG can decode straight at that size. So insert may well come out cheaper than the full-decode baseline. That is worth seeing rather than hiding. For saving, I'll read EditValue from a memo holding the photos. The baseline is zlib compress2 at Z_BEST_COMPRESSION over the concatenated kept JPEGs. Both report stored_bytes and jpeg_bytes counters, so the storage overhead of hex in RTF and the surrounding text can be read directly off the output, not only the time.

Loading is the subtle part. The memo follows its text's height, so SetEditValue on a shown panel also lays out and decodes the pictures. I'll give the panel a real size and show it, then report memo_height as a counter to confirm that layout happened. For the baseline to be fair, it has to inflate the zlib stream and decode each JPEG at the size the memo decodes it. The comment describes that size as twice its shown size at 96 dpi. The picture widths are in points, so I use a factor of 8/3, which is 96/72 × 2, and pass that size to QImageReader::setScaledSize. I'll slice the inflated buffer by each picture's kept length and reuse the jpegs buffer as the output so no allocation is timed beyond what the real code needs. I'll still need to check that this 8/3 factor really matches what the memo's load path asks for.

One edge case is the geometry. The save benchmark sets the memo to 680 wide. The zlib baselines don't bother, because only the picture bytes matter there, and those come from the insert, not from the widget size. The memos are parented to a stack QWidget, so they are cleaned up with it. zlib.h and QImageReader have to be included, and the build probably needs zlib linked for the benchmark target. koTestPictures also has to be available to it. That still needs a look.

These are benchmarks, not correctness tests, so what they pin down is comparability. Each memo benchmark has a baseline doing the least equivalent work on the same bytes. The counters make the size of what is stored visible. Correctness of the stored photos belongs in the memo and editor tests, which already write photo files through koTestPhonePhoto.